The test clips written with x265 for HDR can come out differently from run to run depending on how busy the machine is, so frame-exact tests that rely on their exact structure are not reproducible. A failed packet write should also be reported plainly as such.

For HDR clips the encoder opens x265 with only "lossless=1:log-level=none". The pictures are lossless, but x265 still runs its thread pool and several frame threads. Its output then depends on how busy the machine is, and a clip's exact bitstream can change between runs. The new frame-exact tests step around each keyframe after the first that has a frame after it, at key - 2, key - 1, key and key + 1. Those tests depend on the clip having a fixed structure. So I add "pools=none:frame-threads=1" to the x265 parameters and accept slower encoding. Leaving the threading settings alone and making the tests more tolerant would defeat their purpose. The x264 interlaced settings stay as they are.

In the packet loop, the result of av_interleaved_write_frame goes into err and is only handled after the loop. The code there treats EAGAIN or EOF as a normal finish. So a write error is never reported as a failed write, and if it happens to carry one of those two codes it is silently taken as success. I check the write at once and return fail with "writing a packet failed" and the code. The other paths through the loop do not change. A test should show that generating an HDR clip twice gives the same file.